On an in-memory table, cancelling a batch update does nothing: every insert, update and delete made inside the batch stays, so a cancelled batch means the same as an ended one. Disk tables already drop a cancelled batch. In-memory tables should match them. Ending a batch keeps its changes. Cancelling it, or closing the table while a batch is open, should restore the records, the index keys and the memo values to how they were when the batch began. A later transaction rollback must still not count the batch's changes.

Today the test for in-memory batches states the gap outright. It runs a batch that ends and a batch that is cancelled, and afterwards rows 6 and 7 are both present. On a memory table, CancelBatchUpdate only clears FBatchUpdate. The memory table data also frees values as it goes. DeleteRecord reads the stored record's blob handles and frees them once the record is gone. UpdateRecord frees any old handle the new buffer no longer uses. So even if I tried to take a change back, its memo text would already be lost.

The header comment says memory tables apply each change at once. I want to keep that, so buffering the batch's changes until it ends, as disk tables do, is out. Routing the batch through the session's transaction machinery is also out, because the existing check that StartTransaction followed by Rollback does not throw has to keep holding. Instead, the memory table data keeps an undo log while the batch is open. Inserts log the record ID only after the base InsertRecord succeeds. Updates and deletes log the stored image from before the change. Blob handles that are replaced or deleted go through FreeReplacedBlob, which keeps them alive while logging, instead of being freed outright. EmptyTable clears the log and the kept blobs, since nothing is left to restore there. The cursor side still needs a look: cancel has to replay the log in reverse order through the index code, and ending a batch probably frees the kept blobs and drops the log.

Several edge cases matter. A record updated twice must come back to its first image, so the replay has to run newest entry first. One of those updates changes the unique key from 2 to 20. After cancel, the index must hold 2 again and must not hold 20. A refused insert of a duplicate key must leave no entry, or the cancel would remove a record the batch never added. The refusal may arrive as a status code or as an EORBException, so the test's helper has to accept either and cancel the pending edit after an exception. A deleted record that comes back may land in a different physical place. Closing the table with a batch open has to cancel it the same way.

I am rewriting the fixture to create the standard table with a unique BY_ID index. It seeds five rows, giving rows 2 and 3 notes, so memos are exercised. One shared routine inserts 6, edits row 2 twice (id to 20, with a new note each time), deletes 3 and tries a second 1.

The end test walks the index and expects 1, 4, 5, 6 and 20, then confirms that a rollback after StartTransaction does not throw. The cancel test expects ids 1 to 5 in the physical walk, sorted because restored records may move. It expects the same ids through the index, and the set of notes unchanged. After the cancel, 6 and 20 must insert cleanly while 3 is refused. Last, it inserts 7 inside a new batch and closes the table. On reopen the count must be 7, meaning the five originals plus the 6 and 20 inserted outside any batch, with the 7 dropped.

The test needs algorithm for the sorting. The test file's opening comment changes to say memory tables take changes back from an undo log.